The SIMD traits now carry single-precision operations for use in filters: load and store, add, a multiply-add, min, and a less-or-equal lane mask. None of them is tested. The existing traits test checks only the double-precision lanes against the scalar rule. We want the same lane-by-lane guarantee for the float operations on every ISA the machine runs, so that filters built on them can rely on it.

The traits test is parameterised over ISAs and skips any the machine cannot run. It calls probe to fill a Results record and compares each double lane bit-for-bit with the scalar result. I am giving the probe float fields fadd, ffmadd, fmin and floaded, and an unsigned field fle. It fills them from kA and kB rounded to float. The new test rounds the same inputs to float and checks each lane against plain float arithmetic. To compare bits I widen to double and reuse testing_support::bits, which is exact for any float. For fmin the reference is x < y ? x : y, which probably matches the min-instruction rule of returning the second operand on ties or NaN. fle must be 1 exactly when x <= y, so it is 0 whenever a NaN is involved, matching the ordered compare.

The one place the rule is not fixed is ffmadd. The Sse2 traits multiply and then add, so they round twice. The Avx2 traits use a fused multiply-add, which rounds once. The test therefore accepts either x * y + 0.25f or std::fma(x, y, 0.25f). If the twice-rounded reference is NaN, any NaN passes, because NaN payloads may differ. I trace each lane so a failure names where it happened.